A process that reads a file through the file layer and then forks hangs in the child the first time it reads there. The parent's earlier reads leave a parked thread behind, and the forked child still believes that thread exists. It waits for a thread that never runs. Code that forks after doing I/O, such as worker spawners, should be able to read files in the child as usual. A regression test should show that a forked child completes a read with correct data.

Right now ThePool() lazily builds a single Pool in a function-local static and never destroys it, so parked threads can keep waiting on it while the process exits. A read finishes on a worker thread, and once it is done that thread parks in the pool. After fork() the child inherits the pool's state, which still lists parked threads, but no thread came across the fork. The child's next read probably hands its work to one of those phantom threads and waits for it forever. The child can also inherit the pool mutex locked if another thread held it at the moment of the fork.

I plan to make the pool pointer a global built under std::call_once, and register pthread_atfork handlers once it exists. The prepare handler takes the pool mutex and the parent handler releases it, so the pool is never copied in the middle of an update. The child handler swaps in a brand-new Pool, and new threads get started from there. The child leaks the old Pool, which is fine because the pool is never destroyed anyway. Resetting the old pool's fields in place would mean knowing all of its internals, and its mutex would still be held, so starting fresh is simpler.

The test reads a file in the parent to leave a parked thread, forks, and reads again in the child, compared byte for byte. The child calls alarm(10) so a hang ends as a failure instead of blocking the suite. It exits with _exit, and the parent checks for a normal exit with status 0. Thread sanitizer refuses threads in a forked child, so the test skips under it.